When a QR code is shared from a table selection that contains bytes that are not text in the file's encoding, the code quietly carries replacement characters. The user should be told which values are affected and what the code holds for them. The dialog and the status bar should say it the way the exports and clipboard copy already do.

Right now showQrcode builds the text through QrShareText, refuses it if needed, and then opens DialogShareQrCode with nothing more. A value holding U+FFFD goes into the code without any word to the user. The builder now records such values in Text::undecodable, keyed by record and column. It needs the record index, not the table row, because rows can be filtered or sorted. So I give the Source a recordOf that maps through recordIndexOfTableRow, the same mapping recordValues uses. The notice then comes from QrShareText::undecodableNotice with the column titles. I collect those titles from source.headerText so the naming matches what the lines in the code show.

The notice should appear in two places. One is the dialog, through setNotice, which strips the leading comma and resizes the window. The other is the status bar, prefixed with "已生成二维码". The status bar only gets it when the notice is non-empty. An empty notice must leave the dialog at its plain 450 size. A test should pin down that a filtered row is named by its record and not by its visible row.